When the encoder prints something and then goes quiet, the wait for it seems to keep waking on output it has already passed on. During a quiet stretch it should wake only for new output, for window messages, or about every 500 ms, so it does not burn CPU while the encoder is quiet.

My guess is that the loop behind RunAndWaitResult waits on the output source and on window messages together. Once it reads and forwards a chunk, whatever it waits on probably stays signalled, so each later wait returns at once. The message callback then runs thousands of times while the encoder sleeps. I need to confirm this in the wait code. The fix should make the output source count as ready only when there is something new, with a timeout of about 500 ms for the quiet case. I could add a fixed sleep to each round, but that only hides the spin, and it would delay both messages and output. That matters because a message is supposed to end the wait at once.

The test should have the fake encoder print "hello" and then sleep 1500 ms. The callback drains the message queue, so leftover messages cannot cause extra rounds, and it counts how many rounds run. About 5 rounds are expected, and the limit is 100. That leaves room for slow machines while still catching a spin. The test also checks that the output arrives exactly once as "hello\n" and that the process started. That shows the fix does not lose or repeat output.